Two e2e test files each declare their own AddressChange enum and repeat the same inline lambda that names the parameterized rows "change_gw_ip" and "add_cg". They should share a single definition, so that the two suites stay consistent and the row names cannot drift apart.

At present, this test file and the hung-gateway test file each define an enum class AddressChange with ChangeGwIp and AddCg inside their anonymous namespaces. Each suite's INSTANTIATE_TEST_SUITE_P call passes its own lambda that maps ChangeGwIp to "change_gw_ip" and the other value to "add_cg". The two copies are equal now, but nothing keeps them that way. If a third mode is added, or a row is renamed, both files have to be edited.

I am moving the enum into the shared header that holds the E2eTest fixture. Next to it goes an inline naming function, so that each suite passes a function name instead of a lambda. The function is inline because the header is included by several test translation units. It returns a string literal, which converts to std::string. Both suites then drop their local enum. I still need to check that no other file declares its own AddressChange, because that would now clash with the shared one. The test names have to stay By/…/change_gw_ip and By/…/add_cg.